The channel dialogs need readable entries in their satellite, transponder, terrestrial multiplex and broadcaster pick lists. Today nothing model-side produces that text, so each dialog would format choices its own way. The lists should read like "Astra 1 (19.2E)", "11,778 MHz HOR 27,500 kS/s", "UHF 21 474.166 MHz" and "Provider (ID 3)", worded the same in every dialog and testable without Qt.

The description texts file already builds description lines with helpers such as Name, DegreeText, Commas and PolarityText. The channel dialogs now fill combo boxes of satellites, transponders, muxes and broadcasters, and those entries need one short line each. I am putting four choice-text functions next to the description code so that they reuse these formatters. I prefer this to formatting inside the Qt form, because the model code can be checked in the plain unit tests. For example, a satellite at degree 3550 should come out as "5.0W" through DegreeText, and PolFEC 0x31 should give HOR while 0x30 gives VER.

The terrestrial mux is the odd case. Its text comes from a name index and packed parameters. I get the name through GetMuxName into a kMuxNameMax buffer. The frequency comes from GetMuxFrequency using tpid − 1 and the FreqTable unpacked by MuxParams::Unpack. So I need to include MuxParams.h and contracts/Policy.h. The test should pin down that UHF 21 with frequency table 1 (parameters 1u << 3) reads 474.166 MHz. It should also check that a broadcaster reads as its name followed by its ID.